Running a placement rule over a whole map is slow: every node is handled on its own, and its height and slope are worked out again each time. This is especially true on the map's own int16 height grid. Rule execution should get much faster on large grids, on both int16 and float32 heights. The objects it places must not change at all: the same positions, the same fuzz offsets, and the same random draws in the same order. That must hold with voids, zero heights, vertical scaling, mask holes, spacing and fuzz. Maps generated before and after must come out identical.

Today execution walks the masked area column by column and node by node, stepping by the rule's spacing. For each node it evaluates the sub-rule's compiled condition, and for each placement it applies fuzz from the engine's random source. Each evaluation looks up the node's height and works out its slope separately, and the interpreter runs once per node. On large grids that per-node overhead dominates. I plan to add an int16 variant to the executeRule benchmark so the map's own grid kind gets measured too, not only float32.

My plan is for execution to compute node properties a block of columns at a time, filling arrays of heights and float32 node slopes. Where the random draws allow it, conditions are decided in batches. I prefer this to simply making the per-node path cheaper, because the block fill can take a fast path over runs that hold only plain data. For int16 grids with a vertical scale of exactly 1, the tangent of a slope reduces to a whole multiple of a 32nd. The arc tangent then comes from a table, falling back to atan beyond the table's reach. The sampler's own tests will check that blocks reproduce the one-node property functions bit for bit, including blocks that reach beyond the grid on every side and steps of 1 to 3.

The risk is subtle divergence, and the main source is the random draws. RandomPercent is drawn only when the interpreter actually reaches it, so short-circuiting `and` and `or` decides whether a draw happens at a given node. Fuzz draws two values per placement, in between those condition draws. Batching has to keep that sequence exactly. It probably can only decide nodes ahead of time when the condition draws nothing, or when the draws can be replayed in visiting order. The grid data also has traps. Void heights (-32768) must fall back to the per-node treatment. Positive and negative float zeros must sample as they do now. Scaled int16 heights must not take the whole-number shortcut, and steps steeper than the table must still give the right angle.

Nothing about the mask or the store should change. The mask can extend beyond the grid, and fuzz can push a placement to just outside node 0. Since truncation puts -1 on node 0, the store keeps only what truncates onto a grid node. Its output is grouped node by node by row, then column, and keeps visiting order within a node.

The new rule engine test compares execution against a reference that it builds itself. After compileCondition and resetting the random source, the reference visits the same nodes with the same step, checks the mask, and calls evaluateCondition. It draws fuzz the same way, drops what falls off the grid, and stable-sorts into store order. The grids are 75 by 40 nodes, wide enough for several blocks, in int16, scaled int16, int16 with a void, and float with zeros of both signs. The conditions cover parenthesised and bare `and`, `or` with `not`, RandomPercent alone and after other terms, a `ne 0` test, arithmetic, spacing 2 and 3, and fuzz. The mask has a hole and a ragged edge and extends two rows past the grid.

The reference reads spacing and fuzz back out of the attribute string, so the test needs strstr and therefore cstring. Stdout is captured around both runs, probably because execution prints progress. Each case asserts that the placement counts match and that every X and Y is equal. It also requires more than 20 placements, so a case that places almost nothing cannot pass trivially.